The device-model layer lives in a namespace called `model`, the same word the code uses for a configuration's `model` pointer, for function parameters and for local variables. Reading and writing this code is awkward, and the short qualified form keeps running into those identifiers. The namespace should be renamed to `models` and every user updated, including this JSON fuzz target. Behaviour must not change.

This fuzz target is a round-trip harness. It builds a static list of the vyr and plix descriptions and parses the input with `cli::configFromJson`. It checks that the JSON re-encodes to a fixed point and that `fromFileBytes` on `config.bytes` gives back the same configuration. It then exercises `report`, `outsideFormChecks`, `differences` and `readyForWrite`. Its types and the free function `outsideFormChecks` are qualified with `model::`. The clash is plain in this file: `config.model->fromFileBytes` sits next to `model::Configuration`. In the devsim option parsing a local named `model` is passed to `p.value(model)` beside `model::modelCalled`. The plural name removes that ambiguity.

The rename is mechanical. Here it touches `Models`, `Configuration`, the `values::Result<...>` template argument and `outsideFormChecks`. The `config.model` member and the `models` local keep their names. The local `models` now shares its name with the namespace. In qualified lookup such as `models::Configuration`, names before `::` resolve to namespaces and types, so the variable should not interfere. Still, every file has to switch at once, including the cli using-declarations, the test helpers, the devsim and the test Quad model, or the build breaks. I should also search for any leftover `model::` qualifiers. No new test is needed: this harness and the existing unit tests compiling and passing unchanged is the check that behaviour is identical.